In the flag-parameters dialogs, text typed into the value spin box is quietly clamped or rounded into 0–255 on save, or dropped. Typed text that is not a usable number should be refused by name before anything is saved, and the text should stay as typed.

Right now UpdateCtrlData(true) gathers the checked bits, merges them into m_Flags with MergeFlags, then calls m_ValueSpin.update() and reads get_value_as_int(). Gtk's update coerces whatever was typed into the adjustment's 0–255 range, so a typo turns into a different value with no complaint. TypedNumber.h already has TakeSpinNumber and KeepTypedText, which other dialogs probably use. Those refuse bad input under a human-readable name, so SLayout needs a valueName field. I'll keep a copy in a std::string member, m_ValueName, and add the string include. I'd rather not stick a bespoke validator in this class.

The typed value has to be taken first, before m_Flags is touched, so a refusal leaves both flags and value as they were. KeepTypedText goes on the spin so its text survives for the check. Each layout table that fills SLayout needs a valueName. Tests should cover out-of-range and non-numeric text being refused with m_Flags unchanged, and a valid number being stored.